The updater's rollback has its own private check for "this installed file already holds the backed-up bytes". That check is a general-purpose question which other parts of the project probably also need to ask. It should be answered by one shared piece of common code, not re-implemented locally. Restore behaviour must stay as it is: a file that cannot be replaced because it is held open, but already matches the backup, counts as restored.

Today `restore_file` calls `talo::copy_file_replacing`. If that fails, it asks the local helper `holds_same_bytes` whether the destination already matches the backup and treats a match as success. The helper checks that the installed path is a regular file, compares the two sizes (giving up on any error_code), and then compares `talo::sha256_file` digests of both files. That is the only reason this file pulls in the sha256 header. The logic has nothing updater-specific in it, so I want a single common routine, `talo::same_file_contents`, that lives beside the other common file utilities and gets its own header. The local helper and the sha256 include go, and the restore comment takes over the held-open explanation.

The new routine has to keep the same semantics. It returns false when the destination is missing or not a regular file, when either size lookup fails, when the sizes differ, or when either hash can't be computed. It returns true only when the contents match. It also needs a build entry in the common library, and other copies of this check elsewhere probably still need a look. Tests for the common routine should cover identical files, files of equal size with different contents, files of different sizes, a missing destination, and a destination that is a directory.